The dialog's control-creation routine has grown into one long block that builds each widget, files typed pointers to it, wires up signals and configures inputs all at once. The passed-counting list also repeats the row-list setup that the other lists already get from a shared helper. The result edits are addressed by bare numbers such as 1018 or 1030, and tests look controls up by numeric strings. I want the control setup split into clear, separately readable stages, the duplicated list setup removed, and every control id used by name. Behaviour should stay exactly the same.

Today CreateControls loops over kControls and, in one switch, creates each widget and also stores it in the typed member the dialog needs: line edits go into m_edit, radios into m_rbCurrency, buttons into one of four button members, the combo into m_cbLanguage, the date edit into m_dtSelect, and lists into m_listPassed or one of the three QTreeWidget members. After the loop the same function connects the buttons, combo, currency radios, passed view and calendar, and then goes on to the validators and list setup. The ListPassed branch builds a QTreeView by hand with the same seven property calls that MakeList applies to a QTreeWidget, plus NoEditTriggers. Elsewhere ShowCurrentResult, ShowPassedRow and ShowGrandTotal pass raw ids 1018 to 1030 to SetText.

I plan to separate creation from bookkeeping. A free function, MakeControl, builds the widget for one ControlSpec and returns it without touching any member, so it reads as a plain table of kinds. MakeList becomes a template, MakeRowList, usable for both QTreeView and QTreeWidget, since both provide setRootIsDecorated, setUniformRowHeights and header(). The passed view then only adds NoEditTriggers on top. A member KeepControl(id, w) files the widget in m_ctrl and uses qobject_cast to fill the typed pointers. I could have MakeControl return the typed pointer alongside the widget, but that would pull member knowledge back into the factory. Casting on the widget type keeps the two concerns apart and mirrors what the old switch decided from Kind. ConnectControls and SetUpInputsAndLists then take the rest of CreateControls.

The casts have one ordering trap. QTreeWidget derives from QTreeView, so the QTreeWidget test must come before the QTreeView test, or the three result lists would land in m_listPassed. QRadioButton and QPushButton are both QAbstractButton but neither casts to the other, so their order does not matter. QDateEdit is a spin-box kind, not a QLineEdit, even though it holds one internally, so it will not be filed into m_edit. Labels and group boxes match no cast and only go into m_ctrl, as before. The radio index id minus FirstCurrency and the button chain that falls back to m_btnAdminMode behave exactly as in the old switch. MakeControl handles every Kind, and the trailing nullptr return only quiets the compiler.

In the connect stage, the second setCalendarPopup(true) is redundant because MakeControl already sets it, so I drop it and connect straight to m_dtSelect->calendarWidget(). The order stays as it was: all controls are created and filed, m_edCustomer is filled from m_edit, then connections are made, then inputs and lists are set up. So every pointer is set before it is used.

For the numbers I add named constants to SumoraId: CurrentDate, CurrentTime and CurrentCurrency for 1018 to 1020, the Passed ids for 1021 to 1028, and GrandTotalDate and GrandTotalCurrency for 1029 and 1030. I also add MachineInfoGroup, BrandLabel and MainVersionLabel, and CheckedTellerName for 1117, because the tests look those up. The new methods need declaring in the class header.

No behaviour should change, so the existing tests are the check. I switch them from literals like "1157", "1117", 1100 and 1024 to IdName(SumoraId::...) and the named ids, and they should still pass. The counting and passed-row tests cover the casts that matter: the current and grand-total lists being QTreeWidgets, the passed view responding to clicks with its model, and the currency radios being checked. Those would break if KeepControl filed a widget into the wrong member.